When a rescue copy from an earlier run cannot have its merge written at start, it just waits for the next start. The sync learns only a count and the first copy's error, so it cannot say which copies failed or retry them. While the program runs, failed copies should be retried, each reported by name with its error. A retry must not undo newer changes this run has already written.

Today the simulated files' mergeRescues walks the unretired rescues in made order. It merges each with steps.merge, where the copy's values win a conflict. On the first failed write it stores saved.error in merged.why and stops. At the end it sets waiting to the number of unretired rescues. That is not the same as the copies held back by the failure, and it names none of them. The SyncFiles interface is moving to a list of NotMerged entries and an optional `among` that limits a merge to named copies. This is what lets the sync retry only those copies later, probably on a new RescueRetry timer. The simulation has to follow, or the sync tests drive something the disk path no longer does.

So mergeRescues takes `among` and skips any name outside it. It merges through RescueCopy::mergeInto, passing late as among.has_value(), so the sim and the disk path share one rule. At start the copy wins. On a later try the file's values win, and steps still add to its progress. When a write fails, I record that copy and every later one in order, since the later ones were held back by it. I record nothing if saved.folderBusy, because a busy folder is not a failure worth reporting. The waiting count goes away. Tests should check three things: a failure reports the failing copy and each later one; a busy folder reports none; and a late retry of only the named copies keeps this run's newer values while adding the steps.